An API account has an SMPP window setting (nSmppWindow), but the daemon does not appear to honour it. A bound client can pipeline many submit_sm PDUs in one write and each one is committed, however many are still unanswered. Submits that arrive while the bind already has its window's worth outstanding should be answered promptly with ESME_RTHROTTLED and not stored. Once an outstanding submit is answered, its place should be free again. This matters so that one bind cannot flood the queue beyond what its account was given.

Today the binds tests cover per-account rate throttling, where throttled_total and submitted_total are read from the state JSON. Nothing limits how many submits one bind may have in flight at once. The account carries nSmppWindow, so the natural meaning is a count of submits that have been read but not yet answered on that connection. While the first submit is still being committed, any further submit on the same bind over that count should get ESME_RTHROTTLED at once. It should not wait in line or be rejected in some other way. That keeps it in line with the rate throttle clients already handle.

The daemon side still needs a look. The per-connection session probably needs a counter that goes up when a submit is accepted for processing and down when its submit_sm_resp is written, with a check against the account's window before the commit starts. The counter must drop on every answer path, errors included, or a bind would wedge after its first failure. The window may be zero or unset; that case probably has to mean "no limit" so existing accounts keep working. Whether throttled-by-window submits should also count in throttled_total needs a look. My test does not pin that down.

For the test I set nSmppWindow to 1. I encode ten submit_sm PDUs, sequences 100 to 109, into one buffer and send it raw so the daemon reads them together. I read ten SubmitSmResp with a 20s timeout each. I expect exactly one ESME_ROK and nine ESME_RTHROTTLED, and exactly one SMSOutgoing row. Then a fresh SubmitOne must come back ESME_ROK, which proves the slot is released after the answer.

Separately, the thousand-wrong-binds test sends its guesses serially for up to 120s on one connection. The connection can be closed by the daemon once its bind time (SmppServerBindSeconds) runs out, and then Bind returns nothing and the assert fails. I restructure the loop. When the status is empty and client.Closed() is true, it reconnects to daemon->Port() and retries the same guess without counting it, up to 20 connections. sent now goes up only after a real answer, so the guess string no longer needs the modulo. The expectations stay the same: 1000 answers and exactly ten ESME_RINVPASWD.